On Windows the results list offers far less than the Qt build does. Right-clicking a row, pressing the menu key or pressing Shift+F10 does nothing. There is no Results menu in the menu bar. Sorting and checking can only be reached through header clicks and Space, and row commands such as open file, open folder, copy path, the exclude and filter commands, and Export Results are not reachable at all. The Windows build should offer the same Results menu and row context menu as Qt, with the same availability rules, so the review workflow works the same on both platforms.

Today the view owns the list-command logic. ListCommandContext builds an SListCommandContext from the view state, the number of shown rows, and whether the current row exists and its file name has an extension. IsListCommandAvailable runs that context through IsListCommandEnabled. SortByColumn and ToggleSelectedRows each check that availability before acting. The frame's UpdateListCommands is an empty stub whose comment says the menus would come later with the review commands. Nothing handles WM_CONTEXTMENU, so the list's default handling of right click and Shift+F10 sends it to the form and it goes nowhere.

The Results menu, the context menu and the accelerators all need the same availability answer and the same actions. I want one owner for that, and the frame already has OnCommand, the enabled-command map and the accelerator table. So I move the context building, sorting and toggling out of the view and into the frame, behind OnListCommand with its own command ids. The sort rule must come across unchanged: descending only when the same column is chosen again, and the header's sort indicator kept in step. Toggle Selected must still fall back to the current row when nothing is selected. The Qt side can then read the same menu template, so both platforms list the same items in the same order.

The view's only remaining part is to forward WM_CONTEXTMENU. wParam is the window that was clicked. When it is not ResultsList I return FALSE, so other controls keep their default handling. I unpack the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD or HIWORD, because screen coordinates can be negative on a monitor left of or above the primary one. A keyboard-raised message carries -1,-1, which I pass through unchanged, and ShowListContextMenu has to place the menu at the current row in that case. The frame's PreTranslateMessage also needs to consume the menu key in the list, so the menu does not open twice or drop into the menu bar.

Tests should use the new trackContextMenu and chooseExportFile hooks so that no real popup or save dialog opens. I want checks that a context menu message from the list reaches the frame, and that one from another control is ignored. Sorting the same column twice should flip the direction. Toggle Selected with an empty selection should use the current row's check. A disabled list command chosen from either menu should do nothing.